The control strip (Save, Print, Edit, Cancel) currently renders in the application's default font. It should use the same small dialog font as the rest of the forms, 8-point MS Sans Serif with Arial as a fallback, so its button captions match the other forms.

At present the TfmControls constructor sets the object name, size and fixed height of 44, then builds the buttons through MakeButton. It never sets a font, so the buttons inherit whatever the application default is. That makes their captions look different from the other forms, which use the small dialog font. The simplest fix is to set the font once on the strip itself. Qt propagates a widget's font to its children, so every button created afterward picks it up without touching MakeButton. QFont::setFamilies lets me list MS Sans Serif first and Arial second, which covers systems that lack the first font. The size is 8 points.

The test should check that bnSave reports point size 8 and that MS Sans Serif is its first family. This confirms the font is inherited. It should also pin the button widths (Save 90, Print 90, Cancel 91, Edit 110) and the strip height of 44, so the font change does not quietly alter the geometry.